When a host is added from the menu, the duplicate checks in the entry dialog miss entries that are already in the table file. The user can add the same host name a second time, and the engine then silently drops it. Adding from the menu should reject names already in the file.

AddEntryFromMenu passes the ComCtl gate, opens CEntryDlg and, on accept, calls AddEntryAndApply. The dialog's duplicate checks probably look at the EntryRows working list. That list is only rebuilt at certain points, such as ReloadAfterApply, so it can be stale or empty compared with the file. An existing "alpha" then goes unnoticed, and the new entry passes the dialog. To fix this, I refresh the list before opening the dialog: call ReadHostTable, then RebuildEntryRows. I do this only when no row carries a new, modified or deleted mark, because rebuilding would throw away pending work from the manager. I need a small HasMarkedRows helper next to RebuildEntryRows for that check. The dialog commands also need the bootptab reader include.

The test should load a table with "alpha" and enter "Alpha" in a valid form, so it also covers a case-insensitive match. It should expect exactly the duplicate host name message and still one row in EntryRows. It should then confirm that a failing gate stops early with the upgrade message.